When the access key file cannot be read, the warning shown is hard to follow. The error text probably refers to the file differently from how the user named it, and the shortened fallback wording is clumsy. Failures should identify the key by the user's name for it and stay readable within the warning width.

LoadAccessKey resolves a relative name against the current directory and passes only the resolved path to ReadSecretFile. Whatever ReadSecretFile puts into `error` can therefore only refer to that path, never to the name the user gave. The message is built as "Access key " + name + ": " + error. If that exceeds kAccessWarningWidth, it falls back to "Access key file: " + error and then truncates if that still exceeds the width. So a long resolved path in the error probably pushes the message over the limit and gets cut off. I plan to give ReadSecretFile a separate display name alongside the path, so it reads from the resolved path but reports against the user's name. I prefer this to having the caller strip paths out of the error afterwards.

Every caller has to change. The command-line response printer passes o.accessKeyFile for both arguments, since there the user's argument is already the path. I am also shortening the fallback prefix to "Access key: ", which leaves more room for the error before the final resize. Tests should check that errors for a relative key name mention that name rather than the absolute path. They should also check that an over-long message never exceeds kAccessWarningWidth.